The process-wide CD-TEXT switch is reached through a loose free accessor, CdTextInUse(). Other process-wide state, such as whether a recording is busy, sits apart from it, and each piece is reached its own way. Those flags should be gathered in one shared place in the base layer, so that drivers, cue-sheet building, recording setup and tests all read and write them the same way.

Today the threaded disc-at-once tests turn CD-TEXT on by assigning 1 to CdTextInUse() before WriteDisc. The production side reads it with .load(): the MMC cue sheet builder picks a 0x41 or 0x01 lead-in from it, and CCdrDriver::CdTextWritable and StartWrite gate on it. Because the flag is process-wide, the rigs reset it to 0 in their constructors and destructors. RecordingBusy() is a second global of the same kind in another place.

I'm moving these into a single ProcessFlags() holder under base/, with cdTextInUse as an atomic member, so .load() and plain assignment keep working. The holder probably also carries recordingBusy, since the fault matrix reads it that way. I'm not adding per-driver state, because the worker, the cue sheet and the drivers all need to agree on one value. Every caller has to switch over, including the tests, the fuzzer and PrepareCdText, and each needs the new include. The existing tests should still pin down the behaviour: the lead-in repeats its packs with the flag set, and the "cannot write CD-TEXT" message still appears.